The start parameter's output path is cut at the first blank. A caller that passes a path such as a user folder with a space in the name, like a Japanese full name, gets a truncated path and the export goes to the wrong place or fails. A quoted path keeps its quotes. The whole rest of the command line after the third comma should be taken as the path, with surrounding blanks dropped and with surrounding double quotes dropped when present.

Today ParseStartParameter reads three integers separated by commas and then reads the path with ScanWord, which mirrors a "%s" field. It skips white space and takes everything up to the next ASCII white space. Anything after a blank is silently ignored, and quotes stay in the path. For paths like C:\Users\山田 太郎\… this is simply wrong. I want to replace the word scan with a scan of the rest of the line: take the substring from pos, trim it with text::Trim, and strip one pair of double quotes if the trimmed text starts and ends with '"' and is at least two bytes long. An empty result still fails. The existing kMaxStartupPathBytes check then applies to the unquoted path. A string_view avoids copying until the final assign. Position no longer needs to be passed by reference, since nothing follows.

Edge cases: a lone '"' is not stripped, because the length must be at least 2. '""' becomes empty and is refused. Trailing text that used to be dropped after a blank is now part of the path. The randomized test's sscanf reference has to change to match: it should parse "%lld,%lld,%lld,%n", then trim with isspace, unquote, and refuse an empty path. The random generator should sometimes quote the path so the fuzz comparison pins down quoting, inner blanks and the length limit.